The 3D scene is drawn twice: once by the on-screen image renderer and once as vectors for PDF and picture export. Each path has its own copy of the backdrop, the frame cube, scene colours and arrow-segment drawing, so the two can drift apart without anyone noticing. An exported figure should show the cube, circles and traces exactly where the window shows them. I want both outputs built from the same drawing rules, and a test proving that, at one size and one view, both land on the camera's projected positions to within about a pixel and a half.

Today the raster renderer and the vector painter each carry private helpers. The raster side has its own colour conversion, its own axis colour and axis length, and an inline loop in drawSegments that projects each segment and computes arrow-head barbs at ±25°. The vector side has a separate colour conversion, its own gradient backdrop and its own table of the cube's twelve edges. None of it is checked against the other copy. A change to how the cube centre, the half-size or an arrow head is computed in one path would leave the other looking subtly wrong, and nothing would fail.

I'm moving the shared pieces into one scene-painting module: a scene colour conversion, the backdrop and cube, and an arrow-line walker that hands out colour changes and lines through callbacks. The rasteriser's drawSegments then keeps only its colour and float line calls. I could have patched each copy to agree by hand, but the duplication is the cause, so removing it is the lasting fix. The backdrop gradient and grey may come over into the shared module unchanged. Both callers' includes need tidying, and the widget's pass-through drawing methods can go once nothing routes through them. Any other caller of the removed helpers still needs a look.

Sharing code does not prove the two outputs coincide, because the raster path goes through its own rasteriser for thin lines. So the test renders one scene both ways. It uses a cube of extent 1.0, a blue circle of radius 0.6, and a red helix of three turns and 600 points. The vector output is recorded into a QPicture and replayed onto a white ARGB image of the same 480×360 size, with the same ViewCamera at the default angles and scale 90. For each mark the test projects the 3D point with camera.project and then looks for the nearest pixel of the right colour within 4 px. Distance is measured to the pixel centre, hence the half-pixel offset. Both renderings must be within 1.5 px.

Colour classes need care. Red and blue are easy. Grey is harder, since the light backdrop is itself neutral, running from white down to about 236. So grey means a red channel below 225 plus near-equal channels. That accepts the cube's 120/126/138 and rejects the gradient. The axes use the same grey in light mode, so the test switches off axes, scale bar, triad, tags and caption. Otherwise an axis line near a corner could pass the check for the wrong reason.

The marks are the eight corners, generated from the bits of k so they match the cube-edge numbering. There are eight points on the circle at 45° steps, and eight helix samples taken every 75 points along the exact parametrisation addHelix is called with. The trace radius 0.3 stays well clear of the circle at 0.6, so blue and red should not mask each other at the sampled spots. A pixel outside the image is skipped, and a miss reports reach plus one, so the failure message shows which mark failed, where, and by how many pixels in each output.

What the test pins down is one geometry for both paths: the same cube centre and half-size, the same projection, and no shift of more than 1.5 px in either. It does not test arrow heads. The shared walker should keep them identical by construction, but a focused check could come later.